The launcher's Options window does not work yet: it exposes no controls and there is no coverage for its behaviour. It should let the user change how the notes list is shown at startup, note size, font size, colour, sound and autostart. It should start from the saved settings, with defaults for missing or out-of-range values. Leaving "always show the list" or turning autostart off must ask first. Apply becomes active only after a real change and saves everything. Ok applies, then closes. Cancel discards. Help opens its topic. Without this, users cannot change their preferences.

Right now frmOpzioni has only its constructor, taking Services and a LauncherOptions reference, and the applied signal. There is nothing behind it and its test is an empty placeholder. I need to build the real window: four radio groups numbered from 1 the way the settings store them (avvio with four choices, dimensioni with two, carattere with three, colore with three), a sound box, an autostart box, and the Ok, Annulla, Applica and Help buttons. It will hold a Settings object to read and write Notino.ini in the program folder.

Presetting takes some care. For each key, a value outside its range falls back to a default: showelenco 9 and grandezza 3 become 1, fontsize 0 becomes 2, and colore 7 becomes 1. An empty file gives those same defaults. The sound box follows the launcher's own flag and not the file's sound key, because the launcher already holds the live value. The autostart box is ticked only when the Promemo.desktop entry exists under the user's autostart folder. The window is titled "  Opzioni di Promemo". It stays on top and shows without taking focus. It is not modal. The three colour buttons are filled with the note colours so the user sees them.

The two confirmations set the flow. When the user leaves avvio option 1, a Yes/No box with the existing Italian wording appears. On No I put option 1 back, and Apply must stay as it was. That is why I track the previous choice in m_lastAvvio and handle clicks through a button group. Letting Qt toggle the button and then reverting the stored state would leave the UI and the state out of step. Clicking option 4 again after accepting must not ask a second time. Unticking autostart asks in the same way. Ticking it asks nothing. I could write or delete the desktop entry the moment the box is clicked, but then Annulla could not undo it. So I only record m_autostartChanged, and applyAutostart does the work when the user applies.

Apply has to write exactly sound, showelenco, fontsize, colore, grandezza, in that order, with the file's CRLF endings. It updates LauncherOptions before emitting applied, so listeners see the new colour, size, font code and sound. Afterwards it disables itself. Only a real change enables it: clicking the radio that is already selected must not. Ok with no pending change writes nothing and emits nothing. Ok with a pending change applies first and then closes. Annulla closes without touching the file or the options. Both should delete the window, probably through delete-on-close, so a guarded pointer to it goes null.

Creating the autostart entry should point Exec at programPath("Notino") and must not also drop an entry in the applications folder. Help starts the Aiuto program with "opzioni.htm". The header needs the accessors for the controls, plus the private handlers and a confirm helper that routes through the message-box service. That way the fakes can script the answers.

The tests should run against a temporary program folder and a temporary XDG_CONFIG_HOME, restoring both afterwards. They should pin down the presets and defaults over several ini contents and the exact prompt texts. They should cover the No paths leaving state and Apply untouched, and that Apply stays disabled until a real change. They should check the exact bytes written, the order of updating the launcher options and emitting applied, that autostart changes are deferred until Apply, that Ok and Annulla close the window, and the help launch.